Timer and trigger objects misbehave when they cross threads. If the last reference is released on a thread other than the creating one, the object is destroyed there. Its timer is then stopped from the wrong event loop, and its subscription is dropped from the wrong thread's dispatcher, so the original thread keeps a dangling subscriber. Calls like Tag or Advise from another thread touch unguarded state. Each object should belong to the thread that created it. Calls from other threads should fail with RPC_E_WRONG_THREAD. The final release should destroy the object on its home thread, and releasing should still work after that thread has ended. Each expiry should reach only the object that owns the timer.

Today, SetThreadTimer and KillThreadTimer start and stop timers through a thread_local QObject host. Each expiry goes through timer_proc to ThreadSink()->RaiseTimer, which broadcasts the identifier to every subscribed object of the calling thread, using serial numbers to survive changes mid-broadcast. TimerObject subscribes to ThreadSink() in its constructor and unsubscribes in its destructor. Both calls resolve against whatever thread is running at that moment. So a Release on a foreign thread unsubscribes from, or lazily creates, the wrong thread's sink, and calls KillThreadTimer on a host that never started that timer.

Qt timers can only be started and stopped on their own thread, so putting locks around the sink would not be enough. Destruction has to be marshalled. I want a per-thread home object that each TimerObject keeps as a shared_ptr, because an object can outlive its thread and a plain thread_local cannot be reached after thread exit. A thread_local holder retires the home when the thread ends: it clears the dispatcher and drops the timers. Post queues work onto the home's timer QObject. A mutex orders Post against Retire, so a Post after retirement reports false and the caller deletes in place. The public methods check the home thread and return RPC_E_WRONG_THREAD. I am also replacing the broadcast with an identifier-to-owner map bound when a timer starts and unbound when it stops. That removes the serial bookkeeping and the IID___CTimerSink route through QueryInterface.

One edge case: a handler that stops its timer and starts another may get the same identifier back. Because RaiseTimer looks up the owner at delivery time, the new owner waits for its own expiry. After retirement, KillTimer must just return because the timers are gone. SetTimer must return 0 for that case and for non-positive intervals.

CTimer and CTrigger probably need to start and stop their timers through the home instead of the old free functions; that still needs a look. Tests should cover these cases:
- a final release on a worker thread runs the destructor on the creating thread;
- cross-thread Tag and Advise calls return RPC_E_WRONG_THREAD;
- one object's expiry never reaches another object;
- releasing after the creating thread has exited completes without touching freed state.